Checking whether a folder exists is too costly. It searches the parent folder, and the folder copy then resolves the same path again to get its host form. That is slow on large folders. The check should take one look at the path where it can, and hand back the resolved host path for the copy to reuse. Its answers must not change: dot names, links, files, "..", trailing backslashes and wildcards must all come out as they do now.

Today FolderExists handles drives and "\\" paths specially. For everything else it runs platform::SearchDirectory(path) and returns true if any entry is a folder, so every answer costs a search of the parent. The copy in CopyFolder then calls ToHostPath on source and destination again. I plan an ExistingFolder that returns the host path and FolderExists builds on. When the last name is plain, it takes a single host lookup, and it can reuse a lookup made a moment ago. CopyFolder and PrepareDestinationFolder can then use that path and skip the extra resolving. Wildcard names still need the search.

The risk is that a direct look answers differently from the search, so the test pins the search semantics. "C:\DATA\sub" must be found and must return the host path of "C:\Data\Sub", in its real case. "S*" must still match through the search, and a forward slash must still work. A dot-named folder, a link to a folder, a plain file, a missing name, a wildcard that matches nothing, "Sub\.." and a trailing backslash must all be absent from both functions. "Sub\.." matters because a direct look would resolve it to Data. A link matters because a plain stat follows it. Finally, listing "C:\DATA\*.*" written in other case must still return "Sub", so case folding in the parent path keeps working.